When a waypoint file names a route with a control byte in it, such as a NUL that leaves the route without a name, the reader takes the route and says nothing. That damage should be reported against its line, and the route should still be kept.

Today the WpStep::RouteStart case just calls route_.start(it.text) and moves on. A route name holding a control byte, such as a leading NUL that makes it a route without a name, goes through with no word. Other records already report damaged fields through bad_, which records a line and a message. The route start should do the same.

I don't want to refuse the route or stop the read. The damage sits in the name only, and the points after it are still good. So I push {it.line, "route name holds a control byte"} onto bad_ and then call route_.start as before. The check uses control_byte_in, the same helper the track text decoding uses for its text field. It runs before start, but the order doesn't change what is kept. A test should feed a route line whose name starts with a NUL. It should check that the route and its points are still taken, and that exactly one bad entry with that line number and message appears. A clean name should produce no entry.